A wide letter such as W has to show whole in the narrow letter cell, with neither outer stroke clipped. The entry's usual text margins would cut it off. Nothing checks this today, and the code comment explaining the margins gives the wrong reason.

UcLetter already sets the entry's text margins to -2 on the left and right. Its comment says this keeps a single letter from being pushed out of sight, but the real concern is width. A W in Verdana is wide enough that the normal margins would clip its outer strokes. I am keeping the margins and the fixed cell size, since changing the layout or the font would be the larger change. I will only reword the comment so it names that reason.

The important part is a test that pins this down. It focuses the cell, types W, grabs the cell's picture and looks for ink near both edges: columns 1–2 for the left stroke and 12–13 for the right, over rows 4 to 18. Stroke edges are smoothed, so exact colours are fragile. Instead I count a pixel as ink when its lightness falls below 150, roughly half way from the white field to navy.